When a save target cannot be examined for a reason other than "nothing is there" (a folder that may not be searched, a loop of links), the reported problem should always reflect that original failure. Today it may not be reliable, so users could see a misleading reason.

`JudgeTarget` calls `::stat` on the target. When that fails, it reads `errno` twice: once to compare against `ENOENT`, and again as the first argument to `ProblemFor`. The second argument in the same call is `FolderOf(target)`, which probably builds a `std::string` and may allocate. C++ leaves the order of argument evaluation unspecified. Anything in `FolderOf` that sets `errno` can therefore run before `errno` is read, and `ProblemFor` would judge the wrong error.

I will copy `errno` into a const local immediately after `stat` fails and use that copy for both the check and the call. Only calling `FolderOf` first would also work, but it still depends on nothing else touching `errno` in between. The `ENOENT` path must still give `None`, and the paths for regular files and folders stay as they are. A test should point at a target inside a folder that cannot be searched and check that the problem reported comes from that permission failure.